Compiling a book currently unpacks the reader stub from the supporting library into a folder on disk as a file named "4", then copies that file back in: either at the front of the book, or onto the book's path when the data goes to a separate file. This leaves a loose stub file behind and routes a small piece of data through the disk twice. The stub should go straight into the book or onto the book's path. A failed or interrupted write must leave any earlier book as it was, with an error that names the file.

In step 7 of CreateBookMiClick, I call run.prepareFolder() and keep the folder it returns. I check the supporting archive, confirm that entry 3 is named "4", and have VCLUnZip extract just that entry into the folder (DestDir, FilesList, DoAll = false, UnZip). The resulting stubPath then has two uses. For a combined book, TZipStreamWriter::Open(stubPath) copies the file in front of the archive. With SeparateDataFile, Open gets an empty path, the writer commits with CommitWithoutStub(dataPath), and finalCopy(stubPath, bookPath) copies the stub onto the book's path through FileOperator.

The stub is small and I already have it in hand at unzip time, so the file on disk serves no purpose. I read entry 3 into a QByteArray with VCLUnZip.UnZipIndexToBuffer. The writer gets a sibling of Open that takes the stub's bytes instead of a path. It opens the file, puts the bytes and records m_stubSize from the offset, so the archive's offsets still count from after the stub. For the separate-data case, I could keep finalCopy by first writing the buffer to a temporary file. That would bring back the loose file I'm removing. Instead, a small writeStub member in TBookCompiler writes the buffer through QSaveFile: beside the target, then renamed over it on commit. If the open, the write (its length compared with the stub's size) or the commit fails, it throws TFileError naming the target, with the reason from WriteErrorText in SafeWrite. That means two new includes and a declaration in the header. I leave finalCopy alone, since it probably still has other callers, and the executable-permission step after it stays as it is.

I still call run.prepareFolder(), but I drop its result. It probably prepares the output location for later steps, so I want to confirm its side effects before even thinking of removing the call. An empty stub would pass the length check trivially, but the entry-name check in front of it still applies. With the write unbuffered, a short write shows up directly in the returned count.

Tests should check several things. With a separate data file, the book's bytes must equal entry 3 of the supporting library exactly. With a combined book, the file must start with those same bytes, and the archive after them must still open and list its entries, which shows m_stubSize is right. No "4" file should be left in the prepared folder. Finally, when the target can't be written, an existing book must stay unchanged and the error must name the book's path.